The code that gets the raw ODBC connection handle from an open QODBC database exists twice. The streaming code has one copy and the connection code has another, and the two are identical. They will drift apart when one changes and the other does not. I want one shared way for every ODBC-level caller to get the handle, and it should behave exactly as it does now.

Right now the stream file has its own ConnectionHandle in an anonymous namespace. It returns SQL_NULL_HDBC unless the database is valid, open and using the QODBC driver, and unless driver()->handle() holds a SQLHANDLE. Otherwise it dereferences the variant. The connection file has NativeConnection, which does the same checks, and RestoreOdbcAutocommit and OdbcAutocommitOn use it. I'll keep the connection file's version as the single one. I'll move it out of the anonymous namespace and declare it in the connection header. The header probably shouldn't pull in the ODBC headers, so the declared return type is void*, and it returns nullptr in place of SQL_NULL_HDBC. Callers then assign the result to SQLHDBC and test it with !h. For that to compile, SQLHDBC has to be void* on every platform we build for. That still needs a look on unixODBC builds. After this, the stream file no longer needs QSqlDriver or QVariant, and it includes the connection header instead.

The behaviour should stay the same. A closed connection, a non-QODBC connection, or an unexpected variant type gives a null handle, and Statement reports "The connection is not open." A test should check that a closed or non-ODBC database yields a null handle and that Statement reports that error. Existing autocommit tests should keep passing.